Sign-in attempts that the password checker turns away as busy are not counted as failures, even though the code comment says they are. A caller can keep hitting a busy checker without earning any wait. A busy refusal should count like a wrong password, so the next attempt waits.

In `WebHost::signIn` I pick a lane from `attempt->delayMs()` and ask `passwordChecks_.verify` for a verdict. When the verdict is `Busy`, the code only calls `busy(res)`. The comment beside it says the refusal is counted as a failure, but nothing records it. `attempt->failed()` runs only in the mismatch or no-account branch, so a busy refusal leaves the attempt's state as it was. The fix is to call `attempt->failed()` in the busy branch before answering busy. That probably makes the next attempt carry a delay and go down the `Suspect` lane.

I could drop the claim from the comment instead, but that would leave busy refusals free to repeat. The gate itself cannot record the failure because it knows nothing about the attempt, so this branch is the place to do it. A busy verdict with no stored account is counted the same way, which keeps it consistent with the no-account path. A test should force a `Busy` verdict and check that the following attempt shows a nonzero `delayMs()`. It should also check that a successful match still does not count as a failure.